Questions and answers in the console front end are not recorded anywhere. That makes a support log useless for reconstructing what the user was asked and how they replied. The answer, including the case where the terminal echoed it or the input ended, should always be logged as shown, and nothing the terminal prints may carry control characters.

Right now CConsoleOutput::Answer takes a single optional echo. Callers pass nullopt when the input is a terminal, and the text read otherwise, so the output only ever sees what it must print. When the terminal echoed the typing, the actual answer never reaches CConsoleOutput. I cannot log it there. Nullopt also hides the difference between "the terminal echoed it" and "the input ended". I'll split the argument: the answer as read (nullopt at end of input) plus an echoedByTerminal flag. Answer can then log the real reply, or a note that input ended and counts as No, and write the text only when the terminal did not echo it. TakeAnswer in CConsoleFrontEnd and AskToInstall in CConsoleInstallPrompt both pass the answer and IsTerminal() straight through.

The tests need the new signature. In the held-lines test, "n" unechoed is still written after the question. In the echoed test, a real "y" marked as echoed must not appear again, so the output stays "Update? [y/N] held\n". Terminal output should be filtered through the printable-text helpers, because a device name could contain control characters.